The game cannot send a finished run to an online table. Players who want this need a setting that holds the table's address and a separate choice to send. Both are off by default, so nothing leaves the machine unless the player sets both. Malformed addresses should be refused rather than stored.

Settings currently holds volumes, scale mode, fullscreen, language and bindings, and nothing about an online table. I'm adding a server string and a sendRuns flag. Both are read from an [online] table, and the settings page can edit them. The parser, the page's text entry and the tests all need one check for what counts as an address. So I'm putting IsServerAddress next to Reserved rather than repeating it in each place. The check wants a lowercase http:// or https:// prefix, because an uppercase scheme is meant to fail. After the scheme there must be at least one character, and that character can't be a slash. Every byte must sit above space and below 0x7F, which rules out tabs, DEL and UTF-8 bytes. The total length is capped at kMaxServerBytes.

I compare the prefix with substr so that short strings don't need a special case. The length check runs before the byte loop. Saving and loading must round-trip both fields. The page should trim typed text and, when the address is bad, flag it and keep the old server. The tests should pin each accepted and rejected case. They also need an address seven bytes over the cap, "http://" followed by kMaxServerBytes letters.